The server gives every connection a worker and trusts the client to send a request in reasonable time. A client that trickles bytes, or one address that opens many connections, can occupy the workers that other clients need. Request log lines include text the client chose, so a newline in that text starts a fake log line. The API has no notion of a client session: the workstation a client identifies as is not remembered between calls. I want each request to be bounded in time and size, connections to be limited per address, log lines to stay single lines, and sessions carried in the Pragma header.

At present `configure` sets library-level limits on a plain `httplib::Server`: a keep-alive count of 1000, a 5-second keep-alive timeout, and 30-second read and write timeouts. A read timeout covers each wait for bytes, not the request as a whole. So a client that sends one byte just before each timeout can hold a connection, and the worker behind it, for as long as it likes. Nothing limits how many connections one address holds, and `ElasticTaskQueue` grows up to `maxThreads`. One peer could therefore use every worker.

I want one layer that owns these rules instead of spreading them across library setters. A `GuardedHttpServer` built from a `GuardOptions` can enforce a deadline from the first byte of a request, an idle timeout between requests, a write timeout, the body limit, a request count per connection, and a cap per address. The cap comes from `ServerOptions::maxConnectionsPerAddress`. When that is 0, it falls back to half of `maxThreads`, but never below one, so a small thread setting still allows one connection. I still set the library's keep-alive values from the same constants, because those are what the library announces in the Keep-Alive header, and the guard should not contradict them. The API and web ports both get a guard. Only the API's refusals are written as JSON through `encodeError`, because that is what its clients parse. The guard probably produces the oversized-body refusal itself now, so the 413 branch in the error handler can go. I should check in the guard that an oversized body still gets a message that names the limit.

For logging, `log` currently adds a timestamp, appends a newline and writes to stderr, with the peer, method and target exactly as the client sent them. I will escape the backslash, CR, LF, tab, other C0 controls and DEL, plus C1 controls and U+2028/U+2029, because some viewers treat those as line breaks. Escaping the backslash itself keeps the output unambiguous. A `logSink` in the options lets tests collect lines instead of reading stderr. The newline is added only on the stderr path, so each line passed to a sink is one entry.

Sessions come from the Pragma header. A request can carry several Pragma headers, so I join all of them before handing them to `SessionTable::open`. The reply always carries a Pragma naming the session. The handler's call now receives a `CallOrigin` holding the peer and the session's workstation. When the outcome reports a different, non-empty workstation, I store it in the session. The error handler also has to issue a Pragma when none is set yet, so that clients see a session on 404s too. The table is sized by `maxSessions` and expires entries after `sessionIdleTime`, which keeps its memory bounded.

Other parts have to follow: the header gains the new options and the `m_sessions` member, and that member must be constructed before the servers. The servers' log callbacks capture `this`, which only works because `log` reads options that are already initialised, since members are constructed in declaration order. The tests need a fixture that can adjust the options, and a raw socket client that can bind different loopback addresses.

The tests should pin down several things. A slow-drip request must be cut off at the deadline even though bytes keep arriving. One address must be refused past its cap while another loopback address is still served. API refusals must be JSON. A target or header containing CR/LF must log as one escaped line. The Pragma session must be returned and reused across calls, with the workstation remembered between them.